Some GEDCOM files, such as those RootsMagic writes, end their lines in CR LF but keep a note's own line breaks as bare LFs. The reader treats each of those LFs as a line end, so the note text turns into malformed lines and the import fails. Such files should import, with those breaks kept as part of the note.

Today ReadLine ends a line at the first CR or LF. It first reads on when the buffer ends in a CR, so a split CR LF is still seen as one line end. A bare LF inside an HTML note therefore starts a new "line" like `<div id="x">two</div>`, which is not valid GEDCOM. I can't just ignore bare LFs in general, because pure-LF files are common. So I take the first line end as the file's convention. If that line ends in CR LF, a later LF counts as a line end only when a level number follows it, allowing leading spaces or tabs. Otherwise the scan goes on past it.

This needs lookahead of up to kLookahead bytes past the LF, so the code reads more before deciding. The fill moves the buffer, so the scan offset has to be restored relative to pos_. At end of file, an LF with nothing after it still ends the line. Open must reset the new state. The test should check the CR LF case and also check that the same text with only LFs still fails.